The test helper `run` in the library handlers tests can return before the page's commands have all been handled. A queued command that fails to parse counts as no command in its poll, so polling stops early. The helper should wait until the page's command queue is really empty. It should also report a still-undefined `window.r` consistently.

Right now `run` calls `bridge->poll()` for as long as it returns a count above zero. When a queued command fails to parse, that poll probably reports zero even though commands are still waiting in `g_commandQueue`. The loop then ends, and `window.r` is read before the later commands have run. I prefer to ask the page directly whether `g_commandQueue.length` is "0" and keep polling until it is. That watches the actual queue rather than trusting the return value of `poll`. A possible edge case is a command that never leaves the queue. That would hang the test, so it is worth checking that `poll` always takes the unparsable entries off the queue.

The refused-calls test currently expects "undefined" for calls that are not in the command table. With this change the helper's contract is that it answers "" while `window.r` is undefined. I'll write that into the comment and change the expectation to "". The test should check that a batch containing a bad command still runs the commands that follow it.